The UTF-8 detection test for interface files is built as a gtest value-parameterized suite. It has its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all to check ten byte strings against isUtf8File. That is a lot of scaffolding for a plain table of inputs and expected answers. The same pattern appears in several other test files. I want this check written as one ordinary test that loops over an inline table. The same cases should stay covered, and each failure should still say which bytes were being tested.

Right now the encoding check declares Utf8Case with bytes and utf8File. PrintTo streams the bytes through ::testing::PrintToString so that a failure is readable. Utf8FileTest derives from TestWithParam, and the single TEST_P compares isUtf8File(GetParam().bytes) with GetParam().utf8File. The instantiation lists ten cases: empty, plain ASCII, Chinese text, a four-byte emoji, an overlong NUL, an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence, and a GBK pair. None of the parameterized machinery buys anything here. There are no fixtures, no setup, and the test names are just indices.

I'll replace all of it with a single TEST(InterfaceFile, DecidesTheEncoding) that holds a local array of std::pair<std::string, bool> and walks it with a structured binding. A pair fits because each case is only bytes plus an expected flag, so a named struct is unnecessary. I keep the diagnostic by streaming ::testing::PrintToString(bytes) into the EXPECT_EQ message. That way a failing case still prints escaped bytes rather than raw invalid UTF-8. I use EXPECT rather than ASSERT so that one failing case does not hide the others. This file needs <utility> for std::pair. The neighbouring test files are getting the same flattening. Where a case carries a name, as with the file-opening cases, SCOPED_TRACE is the fitting tool, but here the bytes themselves are the identity.

Every one of the ten cases and its expected value has to carry over exactly. The escapes matter most, for example the surrogate sequence \xED\xA0\x80, the out-of-range lead \xF4\x90, and the two-byte truncation \xE7\x94. None of those should lose a byte in the rewrite. The empty string must still count as not UTF-8, and plain ASCII must too, since the function answers whether the file needs UTF-8 rather than whether it merely decodes.